The creeper/shark test fixture builds its own two lane piece types, a single triangle and three in a row. It also has its own helpers to float pieces into the lane and to list the lane's piece types. Other animal tests need the same lane setup, and copying the fixture's code into each of them would spread duplicates that drift apart. These pieces should live in the shared animal test world, so any animal test can set up and inspect a lane the same way.

Today CreeperSharkTest::SetUp clears CElementType::m_Elements. It then builds two types from the masks "1" and "111", each with one position, centers at (20, 24), zero offsets, an image as wide as 20 times its element size and 40 high. The fixture also defines FloatPieces and LaneTypes itself. FloatPieces adds each piece through Lane().AddElement at (100, 600), runs 300 updates of 20, and asserts that every piece is in water. LaneTypes collects element ids in lane order. None of this depends on the creeper or shark. It only uses Lane(), which AnimalWorld already provides, so the fixture is the wrong home for it.

I move FloatPieces and LaneTypes onto AnimalWorld as members, because they need Lane(). I make the type setup a free function, UseTestPieceTypes, rather than running it in AnimalWorld::SetUp. Not every animal test wants m_Elements replaced, so each fixture should opt in. The fixture keeps its own TearDown clearing of m_Elements, and its bonus loading stays where it is. The shared file will need the Element and ElementType headers, and its header will need utility and vector.

The behaviour must be identical: the same masks, sizes and image dimensions, and the same float loop and assertions. The existing CreeperSharkTest cases should still pass unchanged after the move. That confirms the move, and no new test is needed for the helpers themselves. ASSERT_EQ inside a void member still returns early, as it did before.